Several main-window commands still do nothing but report that they are not yet available. These are the displayed-properties chooser, the HTML layout editor and the grid-list organiser. The grid also lacks its interactive behaviour: header-click sorting, a context menu, cell tips, double-click to open, and Delete and rename. Picking a brand-new configuration should start it with equal column widths and write them, so that its settings file exists. Choosing displayed properties and confirming should store the choice, rebuild the columns and list the directory again. Cancelling with Escape should change nothing.

The window already builds a GridModel over m_grid, but where the grid controller belongs there is only a TODO. Any grid interaction beyond display is missing. The organiser button and some menu entries are wired to showNotYetAvailable. The public applyDisplayedColumns rebuilds columns and then either reads widths (same column count) or resets them (count changed). It leaves the grid empty, and the caller has to call refresh() afterwards. loadConfiguration takes only a name, so it cannot tell a brand-new configuration from an existing one.

I'll keep a GridController pointer alongside m_model. It gets built with the grid view, the model, m_grid, settings, sort state, a lambda returning m_listedDirectory, the prompter, the shell, and a refresh callback. Teardown order matters, because both the controller and the model read m_grid. The destructor deletes the controller first, then detaches and deletes the model, and both happen before the base class deletes the children. I'll expose gridController() and a const settings() overload for dialogs and tests.

Instead of a public rebuild step plus a separate refresh that a caller could forget, the displayed-properties flow becomes a private chooseDisplayedProperties that writes, rebuilds and lists again itself. loadConfiguration gains isNew, defaulting to false so existing callers keep their behaviour. New configurations get equal widths that are stored, which creates the file. I'll add private handlers: editHtmlLayout, cmdEditerEnsemble_Click, applyLanguage split out from switchLanguage, and reportConfigurationFailure taking an optional WriteFailure.

Tests should drive the modal dialog. Escape must store nothing, and the grid must keep its columns and rows. Swapping title for subject keeps four columns, so stored widths survive, the caption changes, all eighteen property keys are written, and rows are listed again. Ticking one more property gives five columns with equal, stored widths.